The root-run install script that puts the exFAT tools into /usr/local/sbin writes through whatever already stands at its destinations. A link planted there that points at one of root's files gets that file overwritten and its mode changed to 755, and a link that points at a folder gets the new command link made inside that folder. The script should replace each destination outright. Its text should also live where other parts of the project can share it.

Today `installScriptForBinDir` builds the script from `kInstallScriptFormat`. It turns each single quote in `binDir` into '\'' and drops the result into every "%@". The copy step is a plain `cp` of the six tools, and plain `cp` opens an existing destination and follows a link there. The `chmod 755` step then follows the same link. The command links are made with `ln -sf`, and when the destination is a link to a folder, that creates the new link inside the folder. So whoever can write into /usr/local/sbin chooses where root writes.

I'll use `cp --remove-destination`, which unlinks the destination before copying. After that, `chmod` only ever meets the regular files just copied. I'll use `ln -sfT` so the destination is always treated as the link name. Both options belong to GNU coreutils, which probably suits the Linux target, though that still needs a check. Building the script moves into a plain std::string function in common code so it can be shared, and `installScriptForBinDir` becomes a thin QString wrapper. The quote escaping must go along unchanged.

Tests should check the new text: it starts with `cp --remove-destination`, uses `ln -sfT`, still has six mentions of the folder, and has no newline. A behavioural test should plant links to a private file and to a folder in a scratch prefix, run the script there, and check that the file's content and mode are untouched and the folder stays empty.